Once an HttpPost has ended, calling abort() does not stop the deferred `finished` signal that is still queued, so a caller that aborts a request it no longer wants can still hear `finished` afterwards. After abort(), no further `finished` should arrive.

Today finish() records the outcome, calls abort() to tear down the socket and deadline, and then queues `emit finished()` with QTimer::singleShot(0, …). The emit is deferred on purpose, because a failure can come from inside connectToHost() before anyone is listening. That queued call cannot be cancelled, though. If a caller calls abort() between finish() and the next turn of the event loop, `finished` still fires. I will make the announcement a member single-shot QTimer wired to `finished`, so it can be stopped. I will move the socket and deadline teardown into a private close(). finish() uses close() and then starts the timer at 0, so the deferred behaviour stays the same. abort() stops the announcement and then calls close(). Calling abort() before any finish() is harmless, because stopping an idle timer does nothing.

A test should pin down three cases. First, a failed or finished request still emits `finished` exactly once, from the event loop. Second, calling abort() after finish() but before the loop runs suppresses the signal. Third, the recorded outcome survives that abort. Separately, I am writing the size constants as qint64{8} * 1024 and qint64{16} * 1024 so that the multiplication happens in 64 bits rather than int. The values are small, but this stops implicit-widening warnings. The same spelling goes into FldigiFollower's Caps.